Some menu screens draw a groove as a separate piece next to a level slider. Nothing checks that the slider's knob sits on the groove's middle line, so a knob can drift off its groove unnoticed. The layout test should catch that misalignment.

The ScreenLayout test MenuScreensKeepTheirPiecesOnTheirBoards walks each screen's children. For each child it checks that the child's screen rect stays inside its board rect. For sliders, it then sets the thumb to 0 and 1 and checks the slider's own rect. None of that compares a slider with the groove drawn beside it, so a knob that is vertically off its track passes. I pair a slider with its groove by name. If the slider's name contains "levelslider", I take the prefix before it, add "track", and look for that child with FindChild. A slider without that naming has no paired groove, and I skip it.

For the knob I use GetThumbCentre's y and convert it to screen space with LocalToScreen. I compare that with the midpoint of the track's screen rect and allow a tolerance of 2 for rounding. Only the vertical line matters, because the knob slides horizontally.